Several tests exercise the same behaviour more than once, which makes the suite slower to read and more work to keep up. The config-file round-trip test also pushes the module-wide settings through the same file a second time. Each behaviour should be pinned down once, with coverage kept.

The test roundTripKeepsEveryFlagInFileOrder already saves a settings value and loads it back through LoadConfig with an explicit target. It then checks that a file carrying every flag sets sampleAnimations. After that it repeats the round trip with the module-wide Settings object: it stashes the current value, assigns saved, calls SaveConfig and LoadConfig without a target, compares, and restores. That second pass writes the same file format again. The no-target overloads are probably thin wrappers over the explicit ones, and I want to confirm that before relying on it. If so, the block only re-checks the encoding while changing global state that other tests might see.

I will drop that tail and keep the explicit round trip, plus the test that rejects a wrong version or a cut-off file. This fits the wider trimming of duplicate checks elsewhere in the suite. What has to stay pinned is that every flag survives a save and load in file order, and that a bad file leaves settings alone. Nothing else in the test body needs to change.